When an evaluation grows a lot of memory, the process keeps it after the evaluation ends. This happens whether the program returns a value, faults, hits the memory fault, or is interrupted. The store releases what it built, but the pages stay resident. After one deep or runaway program, the editor sits at its peak size for the rest of the session. What is wanted: however an evaluation ends, the memory it grew goes back to the system, apart from a modest reserve kept for the next evaluation. The process should return to roughly its size before the evaluation.

Today the memory tests check only the store's own accounting. A runaway program ends with the memory fault, `recspent()` is false afterwards, and the next program runs. None of that says what happens to the process. The store can release every record internally while keeping every page mapped and resident. Deep recursion can also grow the C heap, and that memory is not given back on its own either. So the store's own bookkeeping can say everything was freed while the process stays large.

The cause is that freed record pages and freed heap memory are kept for reuse and never returned to the system. The fix needs a step at the end of every evaluation, however it ends, that gives back empty pages. It should keep a reserve (`heapspare`) so the next evaluation does not immediately fault the same pages in again. Giving back everything would make each small evaluation pay for re-growing the store. Giving back nothing is the present problem. The store side has its own tests exercising shedding with and without a reserve. In this file I want an end-to-end check that ties the four ways an evaluation ends to the process's resident size.

The test, in a separate `MemoryBack` suite, reads the resident bytes from /proc/self/statm. It reads the peak from VmHWM in /proc/self/status, after resetting the peak by writing "5" to /proc/self/clear_refs. Each case asserts two things:
- The peak rose by at least `grown`, which proves the evaluation really grew.
- The resident size afterwards is at most the size before plus three times `heapspare` plus 8 MiB.

I allow the reserve three times over because it is probably kept in more than one place, for the store and for the heap. The 8 MiB is slack for incidental growth. Before measuring, I run `evaltext(txt("1"))` so that tables any evaluation creates once already count in the "before" figure.

There are four cases, one per way an evaluation ends:
- **Memory fault:** a runaway program. The budget is set to `recstore.held` plus twice `grown`, so it meets the fault soon after growing enough.
- **Value:** a deep non-tail recursion that returns its depth.
- **Fault:** the same recursion ending in `road` of text that does not read, expected to show "Dangling".
- **Stop:** an endless recursion halted from outside.

The non-runaway cases get a budget eight times `grown`, so it only matters if something goes wrong. For each case, the check on what it shows compares just its start.

For the stop, a helper thread polls the resident size every 5 ms. Once the size passes before plus `grown`, or the evaluation is done, the thread sets `evalhalt`. Because the thread may set `evalhalt` after the evaluation has already ended, I join it and then clear `evalhalt`, so no halt leaks into the next case. The budget is reset to 0 at the end, since this suite does not use the fixture's TearDown.

Under AddressSanitizer the memory belongs to the checker, which holds freed blocks in quarantine, so resident figures say nothing about our code. There the evaluations still run, with a depth of 500000 instead of 4000000 and 24 MiB instead of 192 MiB. That keeps each case following its course and checks what it shows, but the memory figures are not asserted.